The labels for the three icon rows and the three Call/Send code fields are hardcoded privately inside the item codec, which uses them only to name fields in error messages. The dialog needs the same labels, and they should come from one shared definition. That way the dialog rows and the error messages always read the same.

Today the codec keeps kIconNames ("Animated icon", "Static icon", "List icon") and kCodeNames ("Code 0x12 [?]" and so on) in its anonymous namespace. It uses them in ApplyDataChange to prefix FieldError messages: a path that is too long, a DRM number that is not valid, and the ParseNumber label for each Call/Send code. The dialog presumably keeps its own copy of these strings, which can drift. I am moving both arrays into the header next to IconSlot and renaming them kIconLabels and kCodeLabels, since they now serve as display labels as well as message prefixes. I declare them inline constexpr so every translation unit shares one definition.

kIconLabels is indexed by IconSlot, so its order has to match kAnimatedIcon, kStaticIcon and kListIcon. The codec's uses must switch to the new names. The dialog's own hardcoded labels still need finding and replacing. A test should check that the error text, for example "Static icon: the path is too long", still matches the label the dialog shows for that row.